The options dialog tests have grown repetitive. A whole test only checks the dialog's opening state, and another only checks that Escape leaves it open. The heritability parser tests also keep the exponent cases in their own test beside a table that already takes such cases. The suite should be smaller, with each behaviour checked once, and keep the coverage that matters.

Right now opensWithTheStoredSettings checks the window title "Options" and that H2Text holds and selects "1". It also checks that focus starts in H2Text and that CheckBias is ticked while CheckScaling and CheckOutput are not. escapeDoesNotCloseTheDialog sends Escape to H2Text and expects the dialog to stay visible. Of these, the starting focus is the only one a later test depends on. enterInTheHeritabilityBoxMovesToOkAndASecondEnterPressesIt types into the box right away, so I move the focus assertion to the start of that test, where it is a precondition. I drop the standalone opening-state and Escape tests. The title, the initial text and selection, the checkbox defaults and the Escape behaviour probably have coverage elsewhere, but I still need to confirm that before I count them as covered.

In the parser tests I fold "1e" and "0.5E+" into the ReadsTheNumberAtTheStartOfTheText table, with a comment that a bare exponent letter adds nothing. I then delete IgnoresAnExponentWithoutDigits. That also drops the "0.5Ex" case, so I need to decide whether "0.5E+" covers it well enough. The remaining tests should still prove that focus starts in the heritability box and that an exponent without digits is ignored.